The record of which file a working copy of lines came from lives as a public field on the line list. Anyone can overwrite it, copies carry it along silently, and the line list has to know about stat details. Reading a file should hand back that record as its own result, and writing should require it explicitly, so a file changed since it was read is still noticed.

Today LireFichier opens the file, reads it, and compares IdentiteFichier::de(avant) with IdentiteFichier::de(apres): device, inode, size and mtime. It also checks that the bytes read match st_size, and fails with EBUSY if either check fails. On success it stores that identity in lignes.origine, a public member of ListeLignes, which the writer probably consults. That mixes two concerns. The line list drags in sys/stat.h and an operator== that has nothing to do with lines, and nothing stops a caller from forging or clearing origine. I'll move the record into a separate FichierLu that LireFichier fills through an out parameter. Its contents are set and compared only through AccesFichierLu (noter, memesMetadonnees), so callers can't build or edit one by hand. IdentiteFichier and origine then leave the line-list header and source.

LireFichier resets lu to an empty FichierLu first, so a failed read never leaves a stale record. It fills a local vu and copies it into lu only on success. EcrireFichier must take the FichierLu, and TraiteSousParc needs to pass the one returned by the read. Tests should cover three cases: a read that fails leaves lu empty, a read where the file changes mid-read still gives EBUSY, and writing after another process modified the file is refused.